When a run cannot start because the release's firmware file is missing, the reason given only says the file "is not there". Often the settings meant a file that exists, but under a name with a '\' where this system uses '/', or differing only in case. The reason should say so, so that users can fix the release.

StartFailureInWords builds the refusal text from engine.firmwarePath. If the path is empty it says no file was chosen. If the file does not exist it says "the firmware file … is not there", and nothing more. The dialog already knows its firmwareFolder and the settings' BINFILE. A shared helper in the firmware folder config, WhyNotThere, can tell from the folder and the name why a missing file may have been meant. So I call it here and append its answer after a colon when it is not empty. That keeps the wording in step with what the start check logs and what the release checker reports.

The hint only makes sense when the path came from the settings. When the command line names the file (ota::BinArgument is not empty), that path is the user's own and the folder and BINFILE say nothing about it, so the hint stays empty. BINFILE is UTF-8 and needs converting. A test should pin down both cases: a missing BINFILE whose name differs only in case gets the hint, and a missing file named on the command line gets none.